The Verification menu only lets users check CTL formulas, and only after generating a STEM under maximality semantics. Users also want to check properties of action logic on any generated system, from that menu. Any unsaved property should prompt for saving on quit, like formulas do.

Today the app header declares one unique_ptr per window and exposes each as a raw pointer in AppWindows. The main form enables the Verification menu only when semantics is Maximality, because CTL checking, through TForm5, applies only to STEMs. There is no window for action-logic properties. I plan a TPropertiesWindow that the app owns alongside the others. It gets a forward declaration, an AppWindows field, a member pointer, and an OpenProperties override of a new AppIntents method, so the menu click goes through intents the same way OpenChecker does. I am not adding another role to the checker, because its rules are CTL-specific.

Several other places need updates. The new window must refresh on StemReplaced. OpenProperties must do nothing while closing_ is set. ConfirmFormulaSaved must ask both windows to save, and a cancel in either one must stop the quit. The Windows() initializer order has to match the new struct field. Tests should cover menu enablement under each semantics, the StemReplaced refresh, and a cancel in either save prompt.